When a one-channel device's camera alarm is on and another workstation changes the map document, adding a marker for the device itself or taking it out, the alarm's end does not always reach what its start lit. When the start landed on the device's own marker, the pop-up got the device's id instead of its camera's, so later ends and re-starts could not find it. Each alarm's end should stop exactly the marker its start lit and end the pop-up's alarm. Otherwise a marker blinks for good or a pop-up never counts down.

Today `onEmapAlarm` turns a one-channel device's alarm into a marker id. If a map holds the device's own marker, the device id stays. Otherwise it becomes the camera's id, channel 0 of `KindChannel` or else `KindDigitalChannel`. To keep the end on the same marker, `m_deviceAlarmsAs` keys by device id the first id taken and the set of types on. Every later start or end of any type reuses that id until the set empties or an end of type -1 comes.

That handles one case: a device marker added while the camera's marker blinks. The opposite case is broken. When the start goes to the device marker, the pop-up path calls `videoChannelOf` only for `nType == 2`. For other types the video id stays the device id, which is no channel. The end-side check `nType == 2 && !videoChannelOf(id, true)` likewise leaves the device id alone, so the pop-up's video is keyed wrongly. Keeping one id for all of a device's types is also coarse. A second type started after the document changed is forced onto the first type's marker, and an end of type -1 drops the whole record.

I want two things. First, `videoChannelOf` should map a one-channel device id to its camera, using the same channel-0 lookup as the marker choice, and return true. Then I can call it for every type, with `mustBeKnown` only for `nType == 2`: `known = videoChannelOf(videoId, nType == 2)` and `!videoChannelOf(id, nType == 2)` at the end. For non-alarm-input ids the result for other types is still true, so their behaviour does not change. Second, I key the memory by (device, type). Each start is shown under whatever id the maps call for at that moment, and its end replays to every id that start type was shown under. I use a set because a repeated start after a document change can light a second marker, and one end should stop both.

To replay an end to stored ids without resolving them again, I split the rest of the handler into `showEmapAlarm`. `onEmapAlarm` only resolves the id, and the new function does the view, pre-view queueing and pop-up work. For an end with a record, I take the record out of `m_singleAlarmShownAs`, call `showEmapAlarm` for each id and return. Starts with `nType != -1` are recorded. An end with no record falls through to the usual resolution.

The header needs the new member `QHash<QPair<QString,int>, QSet<QString>>` in place of `m_deviceAlarmsAs`, the declaration of the helper, and an updated comment on `videoChannelOf`. The pre-view path still goes through `keepUntilTheView` inside the helper, so early alarms keep their replayed id.

The old single test becomes data-driven with two rows. In the first, the device marker is added after the start: "M3/D1004C01" blinks before and after the document comes. In the second, the device marker is there first and taken out: "M3/D1004" blinks, then nothing. In both rows the end should leave no blinking marker, every scene's `m_alarmCount` at zero, and the pop-up pending close. The test file now needs `cdevicemanager.h` for the device lookups.